Files and folders whose names are not valid UTF-8 (for example a Latin-1 "café" byte, or a truncated sequence) cannot be opened, listed or loaded reliably. Converting the name to wide text swaps bad bytes for the replacement character, so converting back gives a different name. File names should keep their exact bytes through wide text and back, while valid UTF-8 still reads as ordinary characters.

Right now every file-name crossing goes through Utf8ToWide and WideToUtf8. That is fine for general text but lossy for names. Any byte that DecodeUtf8 rejects becomes kReplacement, so directory listings, readdir results, the home folder from getpwuid_r, user-dirs entries, module paths and item ID lists all lose bytes. Those names then no longer match anything on disk. I don't want to change Utf8ToWide itself, because other text should still get U+FFFD. So I'll add a separate file-name pair next to it. When the decoder rejects a byte, I emit a lone low surrogate, kEscapedByte plus that byte, advance one byte and try again. Since only bytes from 0x80 up can fail, escapes land in 0xDC80–0xDCFF. The reverse maps only that range back to raw bytes, and everything else goes through EncodeUtf8.

Edge cases matter here. A UTF-8-encoded surrogate like ED B3 A9 must stay rejected by the decoder, or it would collide with an escape. Overlong NUL and cut-short sequences should escape byte by byte. A stray continuation followed by a valid character should keep the character. Wide input holding other surrogates, such as 0xD800 or 0xDC7F, can't come from a name, so it should still become U+FFFD. Astral characters assume a 32-bit wchar_t. I'll point the name-handling callers at the new pair. That covers FindFile, LoadLibraryW, GetModuleHandleW, GetModuleFileNameW, item ID lists, the XDG folder code, and percent encode/decode, whose bytes are file URL paths. The conversion should be exposed through the file-system path header. Tests should check both directions for every case and the FsPath/WidePath round trip.